The catalogue check's round trip only samples a few wizard runs per part. The per-part run count shrinks as the catalogue grows, so codes that break go unnoticed even in small parts. Each part with few enough order codes should have every code built and read back. The check command should accept a limit from the user, --budget N.

Today Options carries three knobs: roundTripRuns (64), roundTripTotal (200000) and roundTripMinRuns (8). The check divides the total by the number of parts and clamps the result between the minimum and the per-part cap. It then gives half of that to each of the two price passes. A big catalogue therefore gets as few as 8 runs per part, split across old and new prices, and whether a given code is ever built depends on catalogue size rather than on the part. I want one number, budget (100000 by default), which counts wizard runs per part and per price column. A part whose combinations fit under it is walked exhaustively. Beyond that, the round trip should still cover each option once and sample the rest. Spreading one total across parts no longer applies, so runsPerPart goes away and rt.maxRuns takes the budget directly, floored at 1.

The CLI has to parse --budget, reject anything below 1 or non-numeric, and fall back to the Options default. The check should read each code as decipher reads it, so a code that reads as another part's whole number shows up as a failure. Tests should pin down two things: that a part like PX reports an exhaustive walk of 2 codes with the PX-1 clash as its one failure, and that typed numbers count over their whole range, so TYP-1 gives 3 combinations and 3 runs.